When the HDD watch stops, the watched recording file is cleared while the file mutex is held, and that drops the file's descriptor on the stopping thread. On a recordings drive that has stopped answering, that close can wait for the drive, so the stop of the watch can hang. The descriptor should still be let go, so that a deleted file's space comes back, but the stop must not be held up by a slow or dead drive. The drive the watch uses should still be the one it was given in its options when there is one.

Today OnMVPStopHDDWatch calls StopWatch and then, under _fileMutex, assigns a fresh RecordingFile over _file. Any shared place the old file held is released right there, which may close a descriptor on a drive that does not answer. That wait happens on the stopping thread while the mutex is still held, so anything else that takes _fileMutex, such as WatchedFile, would stall along with it.

I plan to swap the file out under the lock into a local, drop the lock, and then hand its _place to the drive with LetGoOnTheDrive. That runs the close on the drive's own thread. Its header says it is never dropped, even while the drive is silent, so the room still comes back once the drive answers. I only do this when _place is set. I take its Path() before moving the pointer. _place is probably a shared_ptr to a const type, so RecordingsDrive needs a templated overload that const-casts it to shared_ptr<void>. Simply destroying the local outside the lock would free the mutex, but the stop could still block, so it does not fix the problem.

Look already chooses between _options.drive and RecordingsDrive::Instance(). The stop now needs the same choice, so I move it into a private Drive() member and declare it in the header. A test should check that stopping the watch while the drive is stalled returns promptly, and that the descriptor is released on the drive's thread once the drive answers again.